Errors from loading and saving a configuration file are assembled as finished English text: the path, a colon, and the reason get glued together, and the "damaged at line N" wording is built by substituting the line number into a string. That prevents these messages from being shown in another language, and it prevents the GUI from rendering them consistently with the rest of the interface. Load and save failures and the damaged-XML warning should stay structured until they are displayed, while the command-line tool keeps printing the same English text it does today.

Right now loadConfigurationFile and saveConfigurationFile report failures through a std::string. On a parse error the code concatenates path + ": " + why. For a file that is not an archive it also inserts str::FileNotArchive between the path and the reason. damagedXmlMessage copies str::XmlDamagedAtLine and replaces "%d" with the line number. Every one of these flattens the text into English early. The reasons that flow up from readXml, readArchive and readWholeFile are plain strings as well.

I want error and why to become a Message. The colon join becomes Message(str::Colon, path, why), and the archive case nests a second Message for FileNotArchive. damagedXmlMessage returns {str::Colon, path, Message(str::XmlDamagedAtLine, line)}, so the line number travels as an argument and not as edited text. Making the joining separator a string of its own lets a translation pick its own punctuation, which a hard-coded ": " never allows.

This change can't stand alone. readXml, firstElement and the Complaint text in the XML reader all need to produce Message. Unheld-row and parameter labels become Text, and droppedFieldsText returns a Message. readArchive, readWholeFile and writeFileAtomically probably need the same treatment, but I still have to check them. The header declarations follow the new signatures. The CLI gets a printError(const Message&) overload that calls english(), and it also calls english() where it glues on "warning: ". A test should check that english() on these messages matches the old strings byte for byte. That covers the nested not-an-archive case, the damaged-line text with a real number, and the empty versus malformed XML complaints.